When one run of the app signs an account out while its own write of that account's stored credentials is still under way, the sign-out's claim takes over the write's hold. The write then finds its hold lost. Instead, a sign-out meeting its own write should leave that write alone, so the newly written credentials stay intact.

Today `hold` treats any hold by this object of the other kind as its own to take over, in both directions. A mark (Replacing) taking over this object's claim is fine. The store's queue orders one instance's removals and writes, so a removal that runs after the write finds the entry written since and its claim lost. The reverse is the problem. A claim (Claimed) that takes over this object's mark cuts off its own write midway. I'm narrowing the takeover to mark-over-claim only. A claim that meets this object's own mark now reports a new result, `HeldHere`, distinct from `HeldByAnother`, because the holder is known to be alive and is us.

The caller in `claimForRemoval` has to handle it. Mapping it to `NotListed` seems right: the queued removal already leaves alone what was written since the sign-out began. Busy and Unreadable keep their current handling. A test should pin down both orders for one object. A claim during its own mark gives `HeldHere` and leaves the mark standing. A mark during its own claim still takes it over. Another holder's hold still gives `HeldByAnother`.